The test fixtures write their page files through small local helpers that ignore failures. The reader fixture's helper discards the results of making the folder, opening the file and writing the bytes. The page-loader tests' own copy checks only the open. If a fixture file cannot be written, the test runs on with missing or partial input and fails confusingly later. Fixture writes should fail the test at once and name the path. The same behaviour should hold in every suite.

Right now the reader fixture has its own writeFile in an anonymous namespace. It calls QDir().mkpath, then QFile::open, then write, and checks none of the results. The DocumentView/PageLoader tests carry a near-identical write() that asserts the open but not the mkpath or the byte count. Two copies already disagree on how careful they are. So the fix is one shared helper in the testlib support code, next to sampleLibrary and copySampleLibrary, that asserts all three steps and streams the path into each failure message. Both suites should call it. Hardening each local copy on its own would keep the duplication and let the copies drift again.

One caveat: ASSERT_* inside a void helper only returns from the helper, not from the calling test or fixture constructor. The failure is still recorded, though, and carries the path, which is the point here. The caller goes on, but the test is already marked failed. The declaration needs a comment in the header. The DocumentView test file has to include support/TestLibraries.h, and every call site switches to testlib::writeFile. The reader fixture uses textcodec directly, so it keeps its gbk helper.